A folder created locally whose entries changed gets a date record kept under its local identifier. If the service refuses that folder for good, the record is never dropped and stays behind. When a discarded folder goes, its record and those of discarded subfolders should go too.

When a locally made folder is finally refused, `folderRecoveredLocked` clears dirty state, erases write-back entries and drops the nodes beneath it through `nodes_.dropLocked`. It then marks the folder itself `discarded`, drops it and invalidates the kernel's name for it. Nothing tells the host, so `folderDates` still holds entries keyed by those local identifiers. Until now that map was only cleared for items the service reported as removed, and I am moving that cleanup into `removeItem`. Neither path runs for a folder that never landed.

I will call `host_.localFolderGone` with the local identifier in two places: for each dropped descendant node whose `folder` flag is set, and for the discarded folder itself. I use `localId` because these folders never received a served identifier. I use a separate hook rather than `removeFromListings` because that one means removal on the service and also updates listings. A test should refuse a folder for good, with a changed subfolder inside it, and check that neither keeps a date record. It should also check that a folder that lands has its record carried over to the served identifier.